The separable Gaussian blur on float planes loses errors from the filtering primitives. Some status codes are only written into the image's or the scratch image's `status` field, which nothing reads afterwards. The border copies drop their status entirely. A failed column or row filter, or a failed copy, leaves a partly processed plane behind, and the call still reports success along with a kernel radius.

Failures should reach the caller through the library's normal error path, the same way the neighbouring filters report them. An empty region should stay a harmless no-op and must not be turned into an error.

Today `gaussBlur_32f` runs two passes. The vertical pass goes from the image ROI into a scratch `GIMG<float> t`, and the horizontal pass goes from `t` back into the ROI. For each axis it copies the rows or columns the kernel cannot cover and filters the rest. The status of `prim::filterColumn` lands in `t.status`, which dies with `t`. The status of `prim::filterRow` and of the full-copy fallback lands in `image->status`, and nothing in this function checks that field. The status of every border copy is simply discarded. Whatever goes wrong inside the primitives, the function still returns `std::max(radiusX, radiusY)`, as if the blur worked.

I want every primitive status checked where it is produced, throwing on failure. That matches how the sibling code handles it: the deconvolution border copies, the colour-plane conversion, the temporal filter and the wavelet bands all check their `prim::` results. There they use a status-checking helper from `rkdll/src/foundation/errors.h` together with `kErrImageAlloc`, so I'll include that header here and use the same code.

The code hints at another approach: keep writing into `image->status` and let callers inspect it. I don't take it. It already fails in practice, because the column status goes into a temporary and the border-copy statuses are never stored. It would also force every caller to remember an extra check.

Seven copy calls would each need the same wrapping, so a small local lambda that copies and checks keeps the two passes readable. It also keeps the copy sites looking the way they do now.

The edge case that matters is an empty ROI. Once statuses are checked, a zero-width or zero-height call into `prim::copy` or the filters might come back as a size error and now throw, where before it was silently ignored. It would also allocate a zero-sized scratch image for nothing. So after the early return for small sigmas, I return 0 when `width <= 0 || height <= 0`, before `t` is constructed. The colour conversion guards against an empty size in the same spirit.

The existing `inner > 0` guards already keep the filters and edge copies away from non-positive inner sizes, and I keep them as they are. I still need to look at whether `radiusY` or `radiusX` can ever be 0 on the blurring path. If so, the edge copies would get a zero extent and, once checked, might throw.

Tests should pin down four things. First, a normal blur produces the same pixels and the same returned radius as before. Second, an empty ROI returns 0 without throwing. Third, sigmas at or below 0.4 on both axes still return 0 untouched. Fourth, a primitive failure, for example one forced through an invalid step, now surfaces as the thrown `kErrImageAlloc` code instead of a quiet return. I should also check that callers of `gaussBlur_32f` sit inside the usual catch that maps these codes, and that none of them relied on reading `image->status` afterwards.